The command-line converter works out where user data lives when it needs to write its log, and it does this separately from the rest of the program. It reads the environment itself and builds paths from the bare program directory. Where configurations and the log live should be settled once and used everywhere. When no user data folder can be found, the error should say how to get around it: name the log file with --log FILE. A user without a home folder who gives --log should still be able to convert.

Today RunCli hands env.program_directory to LoadConfiguration, which builds the configurations folder by appending "configurations" to that string. When no --log is given, RunCli reads XDG_DATA_HOME and HOME with std::getenv, calls ChooseDataDirectory with UserDataDirectory, and builds a throwaway ProgramPaths to get LogFile(). So the layout of program folders is decided in two places. The log path comes from raw environment reads inside the run function, which makes that branch hard to test without touching the real environment.

I want CliEnvironment to carry a ProgramPaths already resolved by the caller. LoadConfiguration then takes that struct and uses paths.configurations_folder and paths.program_directory for the "default.qrv" lookup. The log branch calls a helper, PrepareLogFolder(env.paths), which reports an error string when the user's folder cannot be had. On error I print it with "; name the log file with --log FILE" appended and, just as the old data.error branch did, return kExitUsage. With --log the branch is skipped entirely, so a user without a home still converts, and a comment says so. After this, <cstdlib> is no longer needed here. Building ProgramPaths in RunCli itself would keep the getenv calls in this function, so I resolve the paths in the caller instead.

Other files have to follow. CliEnvironment loses program_directory and gains paths. ProgramPaths needs configurations_folder and LogFile(). PrepareLogFolder has to exist. Whoever builds CliEnvironment, probably main and the tests, must fill the paths in. Tests should cover three cases. With no resolvable data folder and no --log, the run exits with kExitUsage and the message suggests --log. With --log, it proceeds. With no config path given, the configuration is found through paths.program_directory.